The UI drawing helpers, along with the code and tests that use them, pull in headers by bare names like "gdi.h", "controls.h" or "resource.h". That only works while the include search path lists every folder those headers sit in. The headers now live under a tree split into platform, tools and res folders, so includes should name their place in that tree. Separately, single-statement if, else and for bodies here go without braces, unlike the project's preferred style, which leaves them easy to break when a line is added. The code should read consistently.

The drawing primitives in this file (Put, LineExclusive, FillRect, FrameRect, Polyline, MakeMask, DrawStateDisabled, DrawText) include their own header as plain "gdi.h". Neighbouring files do the same for "controls.h", "services.h", "sys.h", "video_writer.h" and "resource.h". Those headers belong to different parts of the tree: UI platform code, system platform code, tools, resources. A bare name works only while every one of those folders is on the include path, which hides where a header comes from and lets two same-named headers collide. Spelling each include from the tree root, such as "platform/ui/gdi.h", "platform/sys/sys.h", "tools/video_writer.h" and "res/resource.h", makes the location explicit. It also matches how "engine/mosaic_params.h" is already written.

I could keep the bare names and add more directories to the include path. That keeps the ambiguity, though, and the files already use root-relative paths for the engine headers, so extending that form is the consistent choice. After the renames, alphabetical include order moves some lines. In the work view source "platform/sys/sys.h" now sorts before the ui headers. The resource header stays last, as its comment requires, because its ids are macros.

The second half is purely stylistic. Many single-line bodies go without braces: the bounds check in Put, the early returns in LineExclusive and FillRect, the loops in Polyline and DrawStateDisabled, and the nested if inside the for in DrawStateDisabled, where an unbraced for wraps an unbraced if. That nested form is where a later edit most easily attaches a statement to the wrong body. I am adding braces everywhere, including else-if chains like the 2-byte/4-byte store in Put. Control flow must stay exactly as it is. Put still returns for out-of-range coordinates and writes nothing when PixelBytes gives 0. The horizontal and vertical fast paths in LineExclusive keep their clamp to -1 and the image extent, with the end point excluded. MakeMask still converts to ARGB32 and only blackens the source when asked.

The same brace treatment goes to the other files touched with this one: ResizeBox's HitTest and Drag clamps, the work view helpers SliderTicks, FasterStep and FitResults, and the loops in the work view tests. ResizeBox's HitTest else-if chain gets reshaped, and its order of tests (top, bottom, left, right bands after the corners) must be kept. The build configuration probably still lists the old flat include directories. That needs a look so the root-relative paths resolve and stale entries can go, but it is outside this file.

There are no new edge cases, since behaviour is meant to be identical. The risk sits in the restructuring itself: a brace closing in the wrong place in the doubly nested loops of DrawStateDisabled, or in the test's error-summing loop, would quietly change what runs.

For tests, the existing ones should pass untouched apart from their own includes and braces. The useful ones are those that exercise drawing into both RGB16 and 32-bit images (the screen-form picture checks), the crop-and-save error bound, and ResizeBox hit testing. A clean build with only the project root on the include path confirms that no bare-name include of a moved header is left anywhere.